The sources have drifted from the project's formatting conventions. Include blocks are out of order, SONARITH_C_CATCH is attached to the closing brace of function-try-blocks, one-line function bodies are used, and some lines are too long or badly aligned. The goal is to bring everything back into a consistent, formatter-clean state so that future diffs show only real changes.

In this module file the behavior is fine, but the layout disagrees with what the formatter produces. The system header strings.h sits after the standard C++ headers instead of being sorted with them. Two function-try-blocks, am_print_flow_line and moduleCmd, end with "} SONARITH_C_CATCH(-1)" on a single line. The formatter does not know that macro is a handler, so it puts the macro on its own line after the closing brace. That looks odd, but it is the normal output, and it expands to the same catch clause.

I won't hand-protect these lines with formatter-off markers or attribute macros. I'll accept the canonical output and apply it everywhere in one pass: this file, the boundary header's backslash alignment, the peq/geq and mixer modules, and the tdsp file. No logic changes. The check is that the build succeeds and that a formatter check run over the tree reports no differences.